The RTF round-trip fuzz target fails on inputs that hold control characters. By design, the RTF writer leaves control characters out of a note, so the text read back after writing differs from the text first read. The check should accept that intended loss and still catch any other difference in the round trip.

Right now the harness reads the fuzz bytes with lerRtf into one document, writes that document with escreverRtf, reads the result into a second document, and requires the two plain texts to be equal. The writer drops control characters from a note on purpose, so any input whose reading yields such a character trips the exigir. That is a false failure, not a bug in the reader or writer. I could relax the check to compare only some shape of the text, but that would hide real losses. Instead I filter the first reading the same way the writer does and keep exact equality against it.

The filter should drop code points below 0x20 except newline and tab, plus 0x7F. Newline has to stay because toPlainText uses it for paragraph breaks. I assume tab is kept because the writer keeps it. I still need to check that this set matches exactly what the writer drops, because any mismatch would give false failures or hide real losses. A useful test is a document holding bell or DEL characters that reads back without them and otherwise unchanged. I also update the header comment to say that control characters are left out.